Tests cannot control the processor count the threaded build reads from the OpenMP runtime. The thread count set at static init, and the threaded transform band's decision to fork, therefore depend on the test machine. Tests need to set that count on demand and cancel it on reset.

The hooks file already lets tests fail an allocation and change the thread count after a number of reads, all through atomics that Reset clears. What is missing is the processor count. SetThreadCountFromRuntime calls omp_get_num_procs directly, and it calls it twice. So a single-core or many-core path can only be exercised on a matching machine. I'll add a settable processor count stored in an atomic next to the others, with 0 meaning "use the runtime's own". Negative input is clamped to 0 the same way ChangeThreadCountAfterReads clamps. Reset must clear it too, so a test that forgets doesn't leak its count into the next one. A getter returns the stored value.

On the library side, I'll route every processor read through one helper that consults the hook only under TORVEL_TEST_HOOKS. That is better than patching each call site, and it also removes the repeated omp call. The transform band probably has to use the same helper, and that still needs a look. Tests should pin down three things: a set count of 1 versus a larger count changes the value vyxStaticInit picks; 0 and negatives fall back to the runtime; and Reset restores the default.